Building a Jieba segmenter from Python parses all five data files every time, and that is slow to repeat. Users want an optional keyword-only `cache_dir` on `Jieba(...)`. With it, the parsed data is kept on disk and read back fast on later builds. The cuts and errors must stay the same as without it.

Today the header declares MakeJieba(source, log), and its implementation builds the facade directly from the five paths through the segment::Jieba constructor, so every construction pays the full parse. The native side is getting a data-image loader (jieba_image.h with LoadJieba), and I need to thread a folder through to it. I am adding a `cache_dir` parameter that defaults to an empty string rather than an optional. Empty means "no images", so existing callers stay unchanged and the binding can just pass `value_or("")`. The comment has to say what a non-empty folder does: the data is read from a matching image, and an image is written after a parse.

Embedded null bytes in the folder name are the binding's job to reject, as MakeJieba already does for the paths. The log capture still covers the load. A test should check that an image that is damaged, cut short or stale is never read, that the files are parsed again instead, and that the answers match a plain parse.